The alert and sound flags (DownAlertVisible, UpAlertVisible, SoundMuted) are declared as atomics because the header says the check thread reads them. That is no longer true: everything that touches them runs on the GUI thread. The declarations and their comments should say what really happens, so readers are not misled about threading.

Right now the header declares DownAlertVisible, UpAlertVisible and SoundMuted as std::atomic<bool>, and its comment says the check thread reads them. Every reader calls .load(). That covers TMonitorController::ClearEventQueue and Timer4Timer, and the tests for the sound program, sound controls, sound queue, popups, the disable-sound form and program windows. As far as I can tell, the only readers are the dispatcher, the popups and the sound controls. The check thread reaches the dispatcher through OnGuiThread, so the flags are only ever touched on one thread. The atomic type promises a cross-thread use that no longer exists. I would rather make them plain bools and write the real rule in the header comment than keep a protection that suggests a need nobody has.

The change is mechanical. The header and its source file become plain bool with false initializers, the comments name the GUI thread, and every .load() call site reads the variable directly. Writes such as SoundMuted = false already compile against a plain bool. MonitoringActive is a different flag and stays atomic. A build catches any .load() I miss. The existing tests already pin down the mute, restart and popup behaviour and should pass with only their .load() calls changed. I still need to check that no worker code reads these flags off the GUI thread.